In the real-to-complex post-processing of the real FFT, the vectorized stride-1 twiddle path is the only fast path on targets where a vector holds two complex values. That path handles one group of steps per loop pass, and each group does its own narrow table loads and its own loop bookkeeping, so it costs more than it needs to. I want those targets to handle more steps per pass and to share the work of loading the table. Forward and backward results must stay exactly as they are, for every length and for leftover steps.

Right now `stepsInRow` runs `count = (m - j) / (2 * B)` passes, where B is `P::kComplexes`. In each pass, `realTwiddlesInRow` does one memcpy load of B sines from `c + kk + 1` onward and one of B cosines ending at `c + nc - kk - 1`, read descending. It negates the sines for Backward and forms `0.5 - cosine`. Then it permutes lanes so each value appears twice, once for each half of a complex value, and passes the result to `realStep` at `lo`/`hi`. The dispatcher calls this with `Pack<Real, 4>` when `kComplexesPerVector` is 4, and with P2 when `kPairInOneVector` holds. When a vector carries two complexes, each pass handles only two steps. It does two small loads of two values each, then pointer updates and a loop test, all for very little arithmetic.

I'll let one pass cover `Rows` groups, either one or two. I'll keep the table loads in `stepsInRow` and widen them to R = Rows·B reals. Then `realTwiddlesInRow` becomes a pure lane permutation of the loaded `sines` and `re` vectors at a compile-time offset `First`, driven by an integer sequence of 2B lanes. Lane k takes sine index `First + k/2` and re index `R - 1 - First - k/2`. The loads stay two memcpys per pass no matter what `Rows` is, so the second row gets its twiddles for free, and the loop overhead is halved. I could instead unroll by calling the old function twice. That would still do four loads per pass, each half as wide. Another option is to pick a wider pack type, but the butterfly `realStep<P>` is written per pack, so I keep P2 and only widen the twiddle row.

The index arithmetic needs checking. Element i of the descending cosine load is `c[nc - kk - 1 - (R - 1) + i]`. Step t of the pass, counting from 0, wants `c[nc - kk - 1 - t]`, so i = R - 1 - t, and with t = First + k/2 that matches the permutation. With Rows = 1 and First = 0 the indices become B-1-k/2 and k/2, which are exactly the old shuffles (3,3,2,2,1,1,0,0 and 0,0,1,1,… for B = 4). So the existing call sites behave the same. The second row's butterflies go to `lo + 2*B` and `hi - 2*B`. Each pass moves `lo`, `hi` and the table pointers by 2R or R, and `j`/`kk` move by `count * 2 * R` and `count * R`.

Whatever the pass count leaves over is not lost. If fewer than R steps remain, `count` truncates them, `j` and `kk` stop at the last full pass, and the next dispatch line, the single-row P2 call, picks them up if `kPairInOneVector` also holds there. Otherwise the scalar loop `for (; j < m; j += 4)` does. I still need to check whether `kPairInOneVector` is true on every target where `kComplexesPerVector` is 2. If it is, the new two-row call handles the bulk and the existing call mops up one group. A `static_assert` limits `Rows` to 1 or 2, because the body only emits a second `realStep`, not a general loop over rows.

On the call sites, only the dispatch gets a new line, for `kComplexesPerVector == 2`, placed before the existing P2 line so the wide path runs first. The 4-complex path keeps Rows = 1. The Backward sine negation moves into the loop but still applies to the whole loaded row, so both rows get negated sines.

For tests, I want forward and backward real transforms compared against a reference at several lengths. The number of steps should cover both an even and an odd number of B-groups, plus a remainder smaller than a group, so the two-row loop, the one-row fallback and the scalar tail all run. That matters most on a target where a vector holds two complex values. A round-trip check, forward then backward, should give back the input to within rounding. Results on the 4-complex and pair-only targets should match what they produce today.